The core's circle code and its organisation code each turn an id string from the screens into a number with their own private copies of the same parsing. Both trim the text, read it as a decimal unsigned 32-bit value, and fall back to 0 when that fails. The circle code and the organisation code also each walk the published "selectModel" list by hand to collect the checked rows. These duplicates can drift apart. I want a single parsing rule for circle and organisation ids and a single way to gather checked rows, shared by both areas, with behaviour unchanged.

Today the circle code has a file-local `circleIdOf` that trims the incoming string, calls `toUInt` with an ok flag, and returns 0 on failure. Every circle query uses it and treats 0 as "no circle": `getCircleMember`, `getCircleMemberCount`, `getCircleProfile` and `getCircleCreateZpid`. The organisation code has `orgIdOf` with the same body. The same file also has a free helper, `checkedRows`. It takes a `ListPublisher` and a list name and returns the rows whose `bChecked` property is true. `modifyCircleMember` calls it for AddContacts, and `recommendFromContact` calls it too. Meanwhile `addEmpFromContact` open-codes that same loop over `lists().lists()`.

The trouble is duplication, not wrong results. Two copies of id parsing and two copies of checked-row gathering invite one side to change, for example to stop trimming or to take signed values, while the other does not.

The id rule is a pure text-to-number rule with no state, so it belongs in the `Rules` namespace beside `joinCard` and `zpidOfKey`. I'll name it `idOf`, since it serves circles and organisations alike, and document there that the result is 0 when the trimmed text is not an unsigned 32-bit number. The checked-row helper needs the shared list publisher, and that is reached through the private `Core::lists()`. So it fits as a private const member of `Core` taking only the list name, and the callers no longer pass `lists()` themselves. Keeping a free function that takes a publisher would also work, but both areas would then have to see it from some shared file anyway. A member is the smaller step and keeps the publisher out of the call sites.

Behaviour has to stay exactly as it is. Whitespace around the id is still trimmed. Anything unparseable or out of range, such as "-1", "abc", empty text or a value above 32 bits, still yields 0, and the circle queries keep short-circuiting on 0. `checkedRows` keeps filtering by exact list name and keeps the row order of each list. `addEmpFromContact` still has to guard on `network()` before looping, and it still passes the parsed org id for every checked row. The organisation file needs to include `rules.h` for the new function. The longer `slot_onModifyEmpInfo` calls just get rewrapped. I should grep for any other remaining `orgIdOf` or `circleIdOf` uses so nothing is left dangling.

A test on `Rules::idOf` should pin that " 42 " gives 42, that the maximum unsigned 32-bit value parses, that one more gives 0, and that negatives, letters and empty text give 0. For `Core::checkedRows`, a test should publish a couple of lists where only some rows are checked. It should then check that only the checked rows of the named list come back, in order, and that other lists with checked rows are ignored.